The label-shape overlay is ANDed over the whole canvas on every rebuild, and nothing measures how long that takes. We need a repeatable timing for this path, with a realistic ring-shaped black-and-white mask on a large canvas under a translating world transform. Then any rework of how overlays are combined can be judged by numbers, not guesses.

The benchmark file already times bitmap scaling, for example BM_ScaleBitmapSmoothDown, but it does not time DrawingSurface::AndBitmap. That call runs at every rebuild when a label shape is applied. I want its cost tracked, probably because the AND path is being reworked to handle scaled and clipped cases. The AndBitmapCombinesWithWhatIsThere test is being extended to cover a moved overlay, a doubled one and one inside a clip, and that rework could easily make the common whole-pixel case slower. So the benchmark should measure that common case: the overlay drawn at its own size, only translated. I set a world transform of {1, 0, 0, 1, 500, 500} and draw the 900×900 overlay at −450, −450 so that it sits centred on a 1000×1000 back buffer.

The mask is an annulus, outer radius 440 and inner radius 60, white inside and black elsewhere. That gives a realistic mix of keep and blacken regions, unlike a uniform fill. I build the wxBitmap and the surface outside the timed loop. Inside the loop I only set the transform, call AndBitmap and reset the transform, so each iteration measures one AND over the same state. Repeated ANDs are idempotent after the first pass, and that keeps the work per iteration stable. I report in milliseconds with a MinTime of 1.0. Correctness stays with the unit test, not the benchmark.